When a parameter slider moves a formula's curve, the analysis result and marks found on the old curve stay on screen and no longer describe it; they should go away. Also, the input area's parameter button does nothing; it should open the parameter panel.

Right now MainWindow builds the ParameterPanel with a session getter and an InvalidateAll callback, and nothing more. A slider can redraw a formula's curve in place with new values, but the analysis results never hear about it. A 定積分's shaded region, or a zero's marks, then sit over a curve they were not computed for. Drawn does not fit here: it also resets which formula was drawn last, and a parameter redraw should leave that alone. So I hook the panel's curve_redrawn callback to analysis_->Results().Redrawn(formula_id). That call clears the result only when the formula is one of its formula_ids, so a 交点 result reacts to either of its two curves. Redrawing an unrelated formula should leave the marks where they are. A test should move a slider after an integral and check that MarksShown turns false, and that it stays true when a different formula's parameter moves.

In SetUpInputKeys, after the Alt shortcuts loop, I look up IDC_PARAMETERS_BUTTON through Input_Button. If the button exists, I give it a tooltip naming Alt+P and connect its click to Command(kCmdParameterPanel). Its key already appears in its caption. Going through the existing command keeps the button on the same path as the menu item.